Windows placed beside another window, such as the tips panel and the modal settings window beside the start window, are meant to stay clear of taskbars, panels and docks. The tests cannot check that. They run on offscreen monitors, which have no panels, so a screen's available area is the whole screen and a placement that ignored panels would still pass. I want tests to be able to give each test monitor panels, and a test that shows both windows keep off them on either monitor and in the corners. Without it, a regression that lets windows slide under a panel would go unnoticed.

Today `placeBeside` picks the owner's screen. If the owner has none, it uses the screen at the centre of the owner's geometry, and failing that the primary screen. It then takes `screen->availableGeometry()` as the area and moves the window by `keepInside`. On a real desktop that area already leaves out panels. Under the offscreen platform, though, each screen's available geometry is the whole screen, so the existing tests only ever check that windows stay on the right monitor. Nothing checks that they stay off a panel.

Faking a `QScreen` is not practical. Configuring the offscreen plugin probably sets screen geometry but not an available area that differs from it. I'd rather add a small seam in the placement code: one function that answers the available area for a screen, and by default returns `availableGeometry()`. Tests can swap in a replacement through a setter, and passing an empty function restores the default. `placeBeside` then asks this function instead of the screen. A null screen gives an empty rect. `keepInside` returns the wanted point unchanged for an invalid area, which matches today's behaviour when there is no screen at all. Other places that read `availableGeometry()` directly should still get a look, so that they can go through the same function if they place windows too.

The replacement is global state, so the test fixture's `cleanup` must reset it. Otherwise later tests would see phantom panels. In the test I map a screen to its free rect by its index in `QGuiApplication::screens()`. The first monitor gets a 64-pixel dock on the left and a 40-pixel panel at the bottom, giving QRect(64, 0, 1856, 1040). The second gets a 30-pixel panel at the top, giving QRect(1920, 30, 1280, 994).

The test should pin exact positions, not just containment, so that a clamp against the wrong edge shows up. It also checks that each frame lies wholly inside the free rect of the expected screen. There are four cases. With room on both sides of the first monitor, both windows land where they want, at the start window's height. Starting at the bottom left, the windows are pushed up to y 630 and the settings window goes to x 64. Starting at the top right of the second monitor, the windows drop to y 30. Starting at the bottom of the second monitor, they rise to y 614 and settings sits at the monitor's left edge, x 1920. Each case checks both the tips panel and the modal settings dialog.